Two tests in the Access export suite report failures badly. The check that the MDB reader returns every value compares the read output with what was written one line at a time. It stops at the first differing line, but finding that line means splitting a hundred-thousand-row output into lines. The refusal test catches `base::Error` by hand and checks number and description inline, in its own style. Wanted: the round-trip check reports the byte offset where the two outputs part and shows a short excerpt from each side, never both outputs whole. The refusal test checks errors the same way the neighbouring test files do.

In MdbReaderReadsEveryValue, the test builds `expected` for every row and wraps both strings in `std::istringstream`. It walks them line by line with `getline`, asserting that each read line equals the written one. Then it checks that `output` has no extra line. That is a lot of machinery for one job: finding where two large strings first differ. I'd rather take `std::ranges::mismatch` on the two strings directly and turn its `in1` iterator into an offset from `output.begin()`. With that offset I assert two things. First, the sizes are equal, with a message naming the offset and up to 200 bytes of `output` from it. Second, the 200-byte substrings at that offset agree. The edge cases hold up. If `output` is a prefix of `expected`, the offset equals `output.size()`, so `substr` returns an empty string and does not throw, and the size check catches the difference. If the outputs are equal, both checks pass trivially. The sstream include goes, and algorithm comes in.

In the refusal test, each case wraps `exportToAccess` in try/catch, adds a failure if nothing is thrown, and checks `number()` and that `description()` holds the words. The import-error tests are moving to a shared `expectError` helper that takes a callable, the expected number and the words. I'll use the same helper here so every error check reads alike. I put `SCOPED_TRACE(source)` in place of the source name that the old code streamed into `ADD_FAILURE`. I still need to confirm that `expectError` is declared in the support header this file includes. It should fail when nothing is thrown.

The folder-listing assertion after each case stays as it is. It pins down that a refused export leaves only the two source databases.